The planner has nowhere of its own to keep settings between runs, such as the default language. Choices made in one session are lost when the program closes. The application should offer persistent per-user settings, stored in the settings file the desktop designates, so that a value saved in one run is read back in the next.

Application currently holds only the Desktop reference, the install folder, the map of loaded windows and the retired windows. Forms reach shared state through Application, since each window is built as W(Application&). So Application is the natural owner of the planner's settings, the values of section "Settings". The desktop already knows where per-user settings belong through userSettingsPath(). I'll construct a UserSettings member from that path in the constructor's initializer list, after desktop_ and installFolder_, and expose it as userSettings(). I'm choosing this over having each form open the file itself, which would scatter the path logic. I'm also choosing it over deriving a path from installFolder_, because the install folder holds shipped content, not user state.

The getter is non-const because saving mutates state. The member goes before windows_, so the settings already exist while windows load. The test should set a temp settings path on the test desktop. It should check that an unset key returns its default and that save succeeds. Then a second Application should read back the saved value. I'll also fix the access-specifier indentation in the header while I'm here.